The SVG charts we produce are only checked loosely in the tests. Nothing confirms that an image viewer can actually draw them, that they come out at the size they declare, that they are not essentially empty, or that they carry a legend with real text in it. A chart can break for readers while every test passes. Tests need a shared, strict way to say "this SVG is fine as a reader meets it". They also need a way to spot absurdly large coordinates that put marks far off the picture.

The test support library already has image helpers, such as decoding a PNG, measuring the inked share of an image and counting pixels of a colour. It also has a child-process runner, scratch directories and xmllint-based checks for well-formedness and XPath strings. What it lacks is any bridge from an SVG file to pixels. Each test that wants to look at a chart would otherwise improvise its own checks. So I am adding a small set of helpers next to the existing ones and declaring them in the support header, which also needs <utility> for the pair that carries the size.

To render, I run rsvg-convert with --format=png, writing the PNG next to the SVG. It runs in its own scratch directory with a 120s limit. I expect exit code 0 and an empty stderr, because warnings from the renderer are exactly what a reader's software would stumble on. On failure I return an empty Image instead of decoding a file that may not exist. To compare against the declared size, I need the root element's width and height. I read attributes with a deliberately small text scan rather than a second XPath call. It finds ` name="` after a given offset and accepts it only if it falls before the tag's closing '>'. That way a width on some later element is never mistaken for the root's. The size is then parsed with stoul, so a value like "640" or "640px" reads as 640. A missing attribute is reported as a failure and yields 0 by 0 rather than throwing.

The coordinate check walks every `="` in the text. It considers only values made entirely of digits, '-' and '.', and measures the integer part with any leading minus dropped. The helper just returns the widest such run. The threshold of seven digits is left to the caller, since the right limit probably depends on the chart. Values like "." or "-" collapse to an empty integer part and count as zero width, which is harmless.

The combined check parses strictly with xmllint and requires a `class="legend"` somewhere. It also requires, through XPath using local-name() so the SVG namespace does not matter, at least one text element inside a g with class legend. It then renders the file, asserts the PNG dimensions equal the declared ones, and requires an inked share above 0.02. All of this runs under a SCOPED_TRACE of the file path, so failures name the chart. Tests of each chart should call this check, and a blank or legendless SVG should fail it.